The diary window has no way to back up or restore the database, so a user working in it has to go back to the main window to make a copy or restore one. Give the diary "Резервная копия…" and "Восстановить…" commands. After a restore, an open diary should show the restored data.

TfMain::ConnectForms already wires the forms together. TfRestore::DatabaseRestored goes to ShowRestoredDatabase, and a backup is made through ButBackupClick, which takes a parent widget. The diary only emits NormaChanged. I want the diary to ask the main window to do this work instead of holding its own copy of the backup and restore logic. So TfDnevnik gets BackupClicked and RestoreClicked signals, driven by ButRezerv and ButVosstanovit. In the main window, the backup signal goes to a lambda that calls ButBackupClick(fDnevnik), so the file dialog is parented to the diary. The restore signal goes to TfRestore::Open. I include BackupCommands.h for ButBackupClick.

A restore replaces the file under the open diary, so I also connect DatabaseRestored to a new TfDnevnik::DatabaseReplaced. It reloads through ShowDatabase only when the window is visible. A closed diary should stay closed, and it probably reads the database again when it is next opened. The test should back up to a chosen path and confirm the file exists. It should then delete the day's record, restore a daily copy, and check that the day is bold again, the same day is still selected, and the day's list rows are back.